Converting every day of a calendar repeats the same year set-up for each date. All the days of one Hebrew year need the same molad and Rosh Hashana result, and the solar link is the same too, so the work is repeated on each call. Converting a long range of dates should not have to do that. The results have to stay exactly as they are now: a state that has already converted other dates must end in the same condition as a fresh state converting the same date.

Today each conversion sets its Hebrew year up from scratch. That means the cycle counts, the molad of Tichri, the split into day, hour, minute and part, the Rosh Hashana weekdays, the year kind and the Hechvan and Kislev lengths, and after that the solar link that fills RS, leapFlag and the reference weekday. All of these are a pure function of the Hebrew year. So I want CalendarState to keep them: a two-entry round-robin memo of year character (two, because a conversion often touches a year and its neighbour), plus a single memo for the solar link of the year met last. Each memo holds exactly the fields the set-up writes, among them SEM, J, hr, mn and hl, because later steps read those. Loading an entry also has to rebuild the Adar and Hechvan/Kislev month tables and the Adar I name, so I refill those from the memo rather than storing the arrays. The memos sit apart from the date fields, and I note that they are not part of the date.

While I'm at it, SplitParts can floor to whole days once and then use unsigned division inside the day. CivilDateFromCount can be split so that callers who already set up the civil year skip that step. The test has to pin down that a warm state matches a fresh one field by field, over both directions and a second pass that hits the memo. It should use dates around 1582, negative years and far-future years.